The office engine has a few gaps that the text engine does not. Setting up LibreOffice's first profile can hang with nothing to end it, so the whole run hangs. Pressing STOP while LibreOffice is stuck on one file does nothing until that file finishes. The work area is one flat folder shared by every use. LibreOffice lock files left by our own instance cannot be told apart from those of another program. The wanted outcome: a hung setup fails cleanly, STOP takes effect within a few seconds, work files stay private, and files another program has open are skipped.

At present `OfficeApplication` keeps its profile in a `QTemporaryDir` built with the default template, so nothing in its name ties it to us. `startProcess` calls `OfficeProcess::PrepareProfile`, which runs soffice with `--terminate_after_init` and waits on `waitpid` with no limit. `WorkFolder()` hands out the temporary directory itself, so every caller drops files into the same place as the profile. Nothing links the engine's stop flag to the process, so a file that LibreOffice never finishes holds the run forever.

I am giving the temporary directory a fixed prefix, `OwnProfilePrefix`, taken from OfficeLocks. A lock file left next to a document then shows whether our soffice made it, probably through the profile path it records, or whether another program holds the file, which the engine can report as in use. The directory stays 0700 as before. I am passing `StartTimeoutMs` into `PrepareProfile`, which now gets a deadline, and a setup that does not end in time is treated as not started. `WorkFolder` takes a name and makes an owner-only subfolder for it. That keeps the engine's private copies and stored files apart from the profile. If the subfolder already exists, the failed `mkdir` does no harm, because the subfolder sits inside our own private directory. `setStopFlag` hands the flag to the watchdog with a grace of `StopGraceMs`, 3000 ms. A file that is almost done can still finish, and the process is ended after that. I chose this over checking the flag only between files, because the hang happens inside one file's UNO calls, and only the watchdog thread can break those.

Other code has to follow. The engine sets the flag when it first creates the application and needs a way to drop a killed application. `PrepareProfile` needs the new deadline parameter. Since the watchdog thread can kill while the main thread waits, `KillNow` should read the pid atomically. Tests should check four things: a hung profile setup reports NotStarted instead of blocking, STOP during a wedged file ends the process within the grace and leaves the file unchanged, the work subfolder is 0700, and lock files from our own profile are not taken as another program's.